When a compile pass runs in parallel, each helper sits idle between finishing one file and getting the next. It has to wait for the coordinating thread to wake up and hand over more work. On a machine where every processor is compiling, that wait leaves one processor unused, so parallel builds are slower than they should be. Each helper should be able to go straight on to its next file. Cancelling or a failure must still stop new files from starting, and must still report the pass as not completed.

In compilePassInParallel the coordinating thread holds exchange.lock and pushes file indices into exchange.queue while the number of entries in running is below helpers. Every file in running is therefore either being compiled or about to be taken. When a helper's compiler ends, no further file is waiting for it. It has to report back, and this thread has to wake, see a free slot and push the next index. On a fully loaded machine that hand-over is slow enough to leave a processor idle. I'll let the queue run ahead: running may hold up to 2 * helpers entries, so each helper has one file waiting behind its current one. I keep running as the set of both started and queued files, and say so in a comment on it.

Queueing ahead means that when stop becomes true (a failure, canceled(), or m_status->Ended()), some files may sit in the queue and never be taken. Without handling this, the loop would wait forever on them. So on stop I remove whatever is still in exchange.queue from running, clear the queue, and remember in a new dropped flag that files were discarded. The return value then has to include !dropped. It already needs next == pending.size(), and a dropped file was counted in next even though it never compiled.

The status line lists names from running. Queued files have not started, so I skip any index still in exchange.queue, using std::find, which needs <algorithm>.

Tests should check three things. A helper starts its next file without waiting on the coordinator. A cancel or failure in the middle of the pass leaves queued files uncompiled and returns false. The status line shows only files that have actually started.